The image class's public interface covers creation and encoding but has no declared way to work with palettes and bit depth, a selection mask, or a per-pixel alpha plane. Callers who need to read or set palette colours, build a grey or standard palette, raise or lower bit depth with optional dithering, mark regions with rectangles, ellipses or polygons, or create, fill, flip, mirror and split an alpha channel cannot reach that work through the class. These operations should be declared as members, grouped by feature, with their argument conventions documented, so the class header reads as a clear map of what it offers.

Today the class declaration goes from Encode, which only overwrites a file once the whole encode succeeds, straight into the bit-field helper that writes 24-bit pixels from 16- or 32-bit sources. Palette handling, selection and alpha have no declarations, so their definitions cannot exist as members and callers cannot use them. I want to declare them in feature groups, each headed by a comment naming the source file that implements it, and lay out headings in order for the groups that come later (Windows transfer, geometric transforms, resampling, colour adjustments, thresholds, filters, effects, decorations, bit fields). That way later groups slot in without reshuffling.

The palette group carries the conventions that callers would otherwise get wrong, so I write them in comments. The byte-triple SetPalette reads red, green, blue in that order and leaves reserved bytes alone. The three-array form falls back so a missing green array means red and a missing blue array means green, which makes a single array a grey ramp. CompareLuminance is static and returns the difference of (306 red + 601 green + 117 blue) >> 10; the weights add to 1024, so the shift keeps it in byte range. SetPaletteColor defaults alpha to 0, and DecreaseBpp takes an optional palette, null meaning the code picks one.

I'm aware the overload set has a trap: SetPalette with an RGBQUAD pointer and a defaulted count, and SetPalette with a BYTE pointer and a count, both accept a literal nullptr plus a count, so such a call is ambiguous. Real callers pass typed pointers, so I keep the names rather than inventing distinct ones, but it needs a look if any call site passes a null literal. GetPaletteColor likewise has a value-returning form and a bool form with out-pointers; the bool probably reports an out-of-range index.

For the selection, polygons may be chained in one array with points whose x is -1 separating them, which I document. AlphaIsValid is inline and simply tests pAlpha against nullptr; I still need to check that pAlpha is a declared member of the expected pointer type. Every other declaration needs a definition in its implementation file, and existing code that fiddled with the palette or alpha directly probably should be moved onto these members.

Tests should pin down CompareLuminance's sign and the formula on pure red, green and blue; the three-array fallback producing grey; the byte-triple form leaving reserved bytes unchanged; a two-polygon selection with the -1 separator covering both shapes and not the gap; IncreaseBpp followed by DecreaseBpp on a grey image preserving IsGrayScale; and AlphaFlip and AlphaMirror moving a single set alpha value to the mirrored coordinate.